When the pointer rests on a toolbox bar button and the user presses it before the tooltip's delay is up, the bar's pop-out or menu opens, and the waiting tooltip then appears on top of it. The tip covers the menu until it times out. Tips that are already showing when a menu opens are taken down correctly; only a tip still waiting for its delay gets through. While any pop-out or menu of the bar is open, no tip should appear, waiting or not. A regression test should show that a pending tip stays hidden.

Today the guard that holds the bar's tip off while a pop-out or menu is open sits in an anonymous namespace in the toolbox source. It fetches the tip with TB_GETTOOLTIPS, sends TTM_ACTIVATE FALSE and TTM_POP, and reactivates the tip in its destructor. That covers a tip that is already up. It does not cover one whose initial delay is still running when the button is pressed. The menu then runs its own message loop, the delay runs out, and the tip comes up over the menu.

The cause is that the tooltip still treats the tool under the pointer as the one it is waiting on. Deactivating and popping do not clear that, at least not reliably. What does clear it is a mouse move that leaves every tool. So the guard's constructor should relay a WM_MOUSEMOVE to the tip at (-1, -1), with the hwnd set to the bar, so that the pointer appears to be off every button. I prefer this to the other options the code offers. I could stretch TTDT_INITIAL while the menu is open, but then the old delay has to be saved and restored. I could destroy the tip or remove its tools, but that reaches into the toolbar's own bookkeeping. The relayed move uses the tooltip's normal cancel path and leaves its settings alone.

While I am in the constructor, I'll make it tolerate a null bar or a bar with no window yet, and return early with no tip. The destructor keeps its single job, reactivating the tip if one was found. The class can't be copied, so it can't reactivate twice.

The test has to construct the guard directly. So the class moves into the header, with its contract stated there, and its members are defined outside the anonymous namespace. For scripted steps, the automation side also gains a "tip-stays" verb that sets the toolbox tip's TTDT_AUTOPOP to a minute. A step can then tell whether something else took the tip down or it just timed out.

The unit test has to prove two things. Without the guard, the tip really does come up, otherwise a negative result means nothing. With the guard, it doesn't. I'll host a ToolboxBar with tooltips in a plain window and load its buttons. I'll set the initial delay to 30 ms and autopop to 30000, find the centre of the ID_TOOL_POINT button, and put the real cursor there with SetCursorPos, since the tooltip probably checks where the cursor actually is. A relayed move to that point, then pumping until the tip is visible, is the positive control. After that comes TTM_POP and a move away, with an assert that the tip is hidden. Next, a move back onto the button, and the guard is constructed at once. Pumping for 600 ms, twenty times the delay, must not show the tip.

For the pumping I'll write a small PumpUntil helper. It dispatches messages and waits in MsgWaitForMultipleObjects for 10 ms between checks. It compares the deadline with a signed difference of GetTickCount values so that tick-count wraparound doesn't end the wait early or late. It returns the final state of the predicate. A RelayMove helper builds the MSG for TTM_RELAYEVENT. The test destroys the bar and the host at the end. Its timing depends on real delays, so the margins are kept wide.